The marker list on the Player page is squeezed into a short strip under the player. Only a few of the eight timer slots fit, so the user has to scroll to see the rest. Warnings that run to several lines crowd the controls below the list. The page should show all eight slots at once and give the controls and warnings room of their own. The waveform above should also get more height.

Right now MarkerPanel stacks everything in one vertical layout. The table takes the stretch, then a single horizontal row holds usage, time, add and delete, and warnings_ sits below that. The page gives the panel only a short strip, so the table gets whatever height the control row and the wrapped warnings leave, and that is not enough for eight rows. The page's geometry is being reworked anyway: the panel moves up and gets much taller, and the waveform grows too. I am changing the panel's layout to match. The table goes on the left and takes the full height. A side column holds the usage and time fields, each with a captioned label, then the add/delete buttons, then warnings_, which takes the remaining stretch and is aligned to the top-left so that several lines of text sit under the buttons instead of being centred. I split the width 3 to 2 in the table's favour.

To make eight rows fit, I am setting a tight default row height from the font metrics, and I let the slot column resize to its contents so it does not waste width. The caption labels get buddies, which gives keyboard access to the combo box and line edit. A test should check that the table's vertical scroll bar is not needed with eight rows at the page's size. The existing markers tests still need a look, because the controls have moved in the layout.